Several control-panel test files each carry their own copy of the same read-a-whole-file helper: a `ReadFile` in the upload and news-feed tests, and a `ListFile` body in the mass-mail test. The copies should be gathered into one shared place beside the other panel test helpers, so that a fix or tweak only has to be made once.

The shared test header already offers helpers to every panel test, such as `With` for merging form fields and the temporary data folder. Meanwhile the upload and news-feed tests each define an identical `ReadFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The mass-mail test does the same thing inline in `ListFile` with a `stringstream`. I'll put a single inline `FileContent(path)` in the header, in the `admin_test` namespace the tests already refer to. It stays inline so that several test files can include the header without clashing. The header gets `<filesystem>`, `<fstream>` and `<sstream>`.

Binary mode has to stay, because the upload test compares a PNG with embedded NUL and CR/LF bytes, and the feed tests compare GBK text byte for byte. When the file is missing, the stream yields "" and the call does not throw. Each caller then drops its local copy and the `<sstream>` include it no longer needs. `<fstream>` stays wherever a test still writes files. The existing assertions keep pinning down the behaviour, with no new test needed.